The "which fighter is the human" lookup is written out separately in several places: enemy animation, enemy drawing, enemy loading, cursor movement, the round flow, the secret codes and the thread that runs the rounds. The copies carry different names and are written in different ways. There should be one shared definition, so that every caller agrees on the rule and a change to it happens in one place.

Right now this file has its own anonymous-namespace Human(), which returns Fighter(HumanSide > 1 ? 2 : 1). AnimateEnemy, PushEnemy and MoveEnemyByPattern's action-57 branch call it. The drawing, loading and cursor code carry the same Human() again. The round helpers have a HumanFighter(), the secret code writes its HumanFighter() with Player2/Player1 directly, and the round thread has RoundHuman(). These probably pick the same fighter, assuming Fighter(1) and Fighter(2) map to Player1 and Player2, which still needs a look. Either way they are separate copies and can drift apart.

I'll declare one HumanFighter() in territory/Territory.h, with a forward declaration of FighterState, and define it in the territory source next to the list code. That avoids a heavier include in the header. Each private copy goes, and its callers switch over. Files that need it must include Territory.h. Here that file is probably already included, since no include is being added. The round helpers keep ComputerFighter and HumanSideNo, because they are not duplicated elsewhere. A test should check that HumanFighter() returns player 2 when HumanSide is above 1 and player 1 otherwise, including a HumanSide of 0 or 1.